Every decoded JPEG segment class (Exif, XMP, ICC Profile, Adobe, Ducky, JFIF, HPSC and the rest) needs its own hand-written class-object type that only returns a marker byte, an identifier, a description and a short name. That boilerplate is repeated across many files. Adding or checking a segment class should come down to stating those four facts once, with behaviour unchanged.

Today each segment source file has a class in an anonymous namespace, derived from TkivClassOf<T>, that overrides Marker, GetIdentifier, GetDescription and GetShortName with literals. Only JFIF adds more: a GetThumbnailClass override. The duplication hides the data that matters. In particular, several identifiers carry an embedded zero byte and need an explicit length (for example "Exif\0" with 5), and that is easy to get wrong. I will put a small struct holding the four values in this header, plus a template derived from TkivClassOf<TSegment> that answers all four overrides from that struct. Each ClassObject() then builds one static instance from a brace list. I keep the identifier as a string_view so the embedded-zero cases still pass their exact length, and I convert it to std::string on return.

I keep the type a template rather than a single non-template class, so it stays a TkivClassOf for the right segment. That lets JFIF keep deriving from it and only add its thumbnail override. The comments on H3X0 (the last character is the digit zero) and on the XMP namespace move next to the data. The views point at string literals, so they stay valid for the whole program. A test should check that each class's Marker, GetIdentifier (including its length and trailing zero), GetDescription and GetShortName are the same as before.